The live test that sorts the quote table by Source and then measures one poll tick is flaky. Stocks the loopback never prices clear their Source once their first fetch fails. Those failures are paced by the host budgets, so they can land mid-measurement and reorder rows in the sorted table. The test needs to be deterministic.

The test takes the priced coins, sorts the quote table by the requested column and order, then watches the model's change notices while a tick runs. For most columns nothing else moves the rows. With the Source column it is different. Stock rows start out naming the provider they will ask, and the window now empties the Source of any row that has never shown a price once its walk fails or the venue refuses the symbol. The loopback prices none of the stocks, so each loses its Source only after its first failed walk. Those walks are paced by the host budgets, so the blanking can happen inside the measured window, move the rows, and produce notices the test doesn't expect.

I'd rather wait than stub the stocks out, because the real pacing is part of what the live test exercises. Only when sorting by Source, the test should wait (with a 120000 ms timeout) until every non-coin row shows an empty Source, and only then sort. Later failures write that same empty string, so they shouldn't reorder anything. The test should still pin down that a tick changes only the expected cells and doesn't reshuffle the rows.